Take-off checking identifies a calculator by an int index into TakeoffTypes. That parallel table sits apart from the calculators themselves, so a calculator can only be picked by position. This is fragile and duplicates each calculator's description. Checking a take-off should take the calculator it belongs to, and the index-based path should disappear from the header.

Right now CheckTakeoff takes `int type` and treats it as an index into TakeoffTypes to find the columns, length and volumes of the take-off it checks. TakeoffTable stores `type_` and looks up its calculator through the same table. Elsewhere the column description, outputs and caption are moving onto the calculator. So the index is only a detour, and positional indices like 0 are easy to mismatch. I'll change the declaration to take `const Calculator&`. TakeoffTable then keeps a pointer to it and passes `calculator()` straight through in recheck. The comment on CheckTakeoff should speak of the calculator, not an index into TakeoffTypes. The BatterOfOneOrMore comment should no longer present batters as belonging to "a Type B" in general. Instead it should name Type B's E%, F% and j% as examples.

The definition of CheckTakeoff has to change to read its columns from the calculator. Any remaining use of TakeoffTypes and `type()` in the model and texts also has to go. The tests for these checks should build a table from a named calculator such as kTypeA rather than an index. They should confirm the flags come out the same for each calculator's worked example. The emptied cell should still read as Empty, and a batter of 1 or more should still be flagged.